The sign-out confirmation dialog looks out of place next to the rest of the app. Its title is just the default label font made bold. The Logout button looks like any ordinary button, even though it ends the session. Its margins and spacing are hard-coded numbers rather than the app's shared spacing scale. It should use the app's dialog title font, mark Logout as a destructive action, and follow the shared spacing, so it matches other dialogs. We also want a screen capture of the admin home asking before it signs out, so the look can be reviewed.

Right now `ask` builds a bare QDialog. It takes the title label's own font and sets it bold. It sets the minimum width to 340, the layout margins to 24, 24, 24, 20 and the spacing to 16. The Logout button is only marked as default, with no styling to show that it is destructive. None of this goes through the theme, so any change to the shared fonts, colours or spacing passes this dialog by.

I'll include the theme headers for app fonts, look and metrics. The title font comes from `AppFonts::font(FontTokens::dialogTitle)`, the same source other dialogs should use, instead of bolding whatever font the label gets. Logout gets `Look::setButton` with the destructive variant. The margins become `Spacing::xl` on three sides and `Spacing::lg` at the bottom. The layout spacing becomes `Spacing::md`. I assume those tokens are close to the old 24, 20 and 16, but I still need to check that in metrics. I'm also raising the minimum width to 360, since the new title font is probably wider.

Cancel keeps its current look. Logout stays the default button, and the done codes for cancel and logout do not change, so callers of `ask` see the same results. To check the look, I'm adding an "admin-sign-out" entry to the screen catalogue. It shows the admin home with stats, calls `requestSignOut`, and settles for 300 ms so the dialog is on screen when captured. Beyond that capture, a test should check that choosing Logout still returns the logged-out result and Cancel still returns the cancelled one.